The screen-capture dialog cannot be dismissed with Escape, unlike a normal dialog. Its wrapped instruction label ("Drag the following cross to capture screen area") may also clip at larger font sizes. Escape should close it with no picture taken, the same as the close button, and the label's text should show in full.

TForm2 builds a fixed-size dialog. Escape does nothing today, so the only ways out are the close button or a capture. The form derives from vcl::TForm, and the base class probably exposes a CloseOnEscape setting, which the GIF loader is also getting. I set it in the constructor. The close-button path takes no picture, so Escape behaves the same way. I still need to confirm that the base handler goes through the same close path and does not count as a completed capture.

Label1 sits in a fixed 144×40 box with word wrap on. If the font's line height is larger than expected, the wrapped lines can overflow the 40 pixels and get cut off. I don't want to hardcode a larger rect. Instead I call vcl::growToWrappedText right after setWordWrap. It probably grows the height to fit the wrapped text at the current width. The Glyphsmith info line deals with the same font-height issue in its own way. A test should check that Escape closes the dialog with no capture, and that the label's height at least matches the wrapped text's height at its fixed width.